When the full (1-D) layout cannot allocate its memory, the user only sees "memory allocation failed." The memory log adds just a bare error name, "cudaErrorMemoryAllocation", or, for the device record, "Device Struct instantiation failed". Neither says which array failed, how large it was, or whether it was device or pinned host memory, so nobody can tell how far over budget a run is.

The error and the memory log should both carry one sentence that names the allocation, its element count and size, the memory kind, and the CUDA error. Everything should still be released afterwards.

Today the full layout's constructor turns any allocation failure into the fixed text "memory allocation failed.". The memory log gets either the CUDA error name or "Device Struct instantiation failed". The buffers are allocated in _initialize through allocateBuffer with no description, so the point of failure has nothing to say about what it was allocating. I want each allocation to carry a name built from what it holds, such as "the host copy of the population array (N x sizeof(U) bytes)". The failure then reads "Allocating <that> failed: cudaErrorMemoryAllocation: <bytes> of pinned host memory could not be allocated (out of memory)". The device record gets the same treatment with "the device record" and device memory.

That one sentence should go to the memory log and also follow "memory allocation failed: " in the thrown error. Two different texts would drift apart, and the log line is only useful if it matches what the user saw. The compressed manager needs the same behaviour: log e.what() and flush before rethrowing. An interruption must still release everything but is not logged as a failure. While I am naming each allocation, I will check for an interrupt after each one, because a large lattice takes a while.

For the record test there is a catch. The test double charges host allocations against the same budget as device ones. A budget of deviceBytes - 1 is therefore no longer guaranteed to fail exactly at the record. I need a hostBytes to go with deviceBytes, and the budget becomes their sum minus one. In Device mode hostBytes is just the field copy; in Shared mode it also includes the host populations. The solver set-up estimate can probably reuse it.

The tests should pin down the exact sentence for both cases. In the Shared-mode case with a 1024-cell lattice and room for the field arrays only, the failure is the host population copy: 3584 x 32 bytes, 114688 bytes of pinned host memory. The record case should use sizeof(Variables<double4_32a, double4_32a>) through fmt::format rather than a literal. The first test must keep checking that the live allocation count returns to its earlier value, and the second that no CUDA error is left pending.